Several dialogs and screens each carry a private copy of the same small helper that builds an Arial font at a given pixel size with optional bold, italic or underline. The "O programie" dialog has its own version, and so do the main form, the help/guide screen and the tables screen. Several of those files also repeat near-identical bevel-drawing and label-placing code. The copies have already drifted: they take different parameter sets. The "O programie" dialog should use one shared project-wide font helper instead of its local one, and its fonts, labels and layout should look exactly as they do today.

In this dialog, TFO_programie builds all its fonts through a local DialogFont(pixels, bold, underline). It makes an Arial font, sets the pixel size and applies bold and underline. It is used for the dialog's base font at 11 pixels, for the navy product title at 16 bold, for the author and version labels at 13, for the notice line at 13 bold, for the two clickable links at 13 underlined, and for the OK button at 13. The comment above it explains why Arial is used: MS Sans Serif is missing outside Windows, and Arial keeps the dialog's proportions. The other screens have the same kind of helper under the names Arial and TableFont. One of them adds an italic flag and the others don't. That drift is the real problem. Each new screen copies the helper again, and the signatures keep diverging.

The fix is to switch every caller to a single shared ArialPixels(pixels, bold, italic, underline) that the other screens also adopt. The tables screen now includes ui/Widgets.h, so that header is probably where the shared helpers live. I'll need to confirm this file gets them, most likely through that same include. The helper's parameter order matches the fullest existing copy. That costs one thing here: the link labels, which used to pass (13, false, true) for underline, must now pass (13, false, false, true). If I copied the calls mechanically, the web and email links would come out italic and not underlined, so I'll check those two calls carefully. All other calls use only the pixel size and the bold flag, so they map over directly.

I could have kept DialogFont as a thin wrapper around the shared helper to avoid changing the call sites. But that would leave exactly the kind of per-file alias this cleanup is meant to remove. The file's own AddLabel template stays, because it takes an optional colour and creates the ClickLabel subtype. The shared label helper the other screens now call probably doesn't cover that. The kNavy constant also stays local.

Other pieces have to move in step. The main form, the guide screen and the tables screen drop their private Arial/TableFont copies, their bevel routines in favour of a shared DrawBevel, and their AddLabel/AddText in favour of a shared AddLabel. Those shared functions must exist with compatible signatures: one AddLabel overload taking a const char* name and another taking a QString name, since both styles are called. I also need to make sure this file's AddLabel template doesn't clash with a shared AddLabel brought in through a header. It sits in an anonymous namespace and the explicit template argument selects it, but overload resolution still needs a look. The comment explaining the Arial choice goes away with the local helper. It should probably survive next to the shared helper.

A test should build TFO_programie and check the fonts of children found by object name. Label13 should be 16px bold Arial. Label5 and Label17 should be underlined and not italic. Button1 should be 13px. The dialog itself should use 11px. That pins down the argument-order risk directly.